When a file from a device volume is opened and later saved, the save only checks that the volume's folder still sits on the file's device number. It should check that the folder still holds the same volume file system that was found when the file was opened. Otherwise a save could go to a different volume mounted at that folder, or be refused for a volume that is still there.

Today FileIdentity keeps the device volume as a bare folder path. IdentityOf fills it with RealPath(volume), resolving the name a second time, after the volume was already found by whatever located it. At save time, SaveOver opens that folder and accepts it if the folder's st_dev equals identity.Device, which is the file's device. That only compares device numbers and compares them to the file, not to the volume. Save-as in the session code has the same weakness: it compares the written file to the old file's device. I will keep the whole VolumeFileSystem, as found, in an optional Volume field. SaveOver then runs Examine on the opened Root and requires its Where to equal volume.Id. The prefix check and the descent from the root also use volume.Root, so nothing is resolved again.

An empty path used to mean "computer's own file". Now that case is a missing optional, so the RealPath branch and the !volume flag passed to SaveWhole have to follow. Load passes the optional straight to IdentityOf, and save-as compares against volume->Id.Device. A Root that ends in '/' must still build a correct prefix. Tests should pin three things. A folder that now holds a different file system is refused as the device being gone. A file outside Root is refused as off the volume. Save-as onto the same volume keeps the volume, and computer-local files still save through their link.